The benchmark builds its relief capture scene by hand. It makes the relief mesh, builds a plan, collects the usable light positions, fits the placement, builds the CaptureScene and makes the camera, all inside a local lambda. Other benchmarks probably need the same scene, so that setup would be copied and could drift from one copy to the next. I want one shared relief-scene fixture that this benchmark uses, so every benchmark measures the same scene, lights and camera.

Today this file defines its own struct, outside `fixture()`, holding the scene, camera, lights and face count. A static lambda fills it. That lambda calls `benchdata::MakeRelief` with `kCells`, records `mesh.faces.size()`, runs `planner::BuildPlan`, and keeps the positions that `UsablePositions` marks usable as lights. It fits the placement with `coverage::FitToObject` and builds the scene from `StageOf(...)`, printing the error and exiting if the build fails. Last, it makes a 1024×683 camera from a default `planner::Framing`. None of this is specific to this benchmark.

I'll move that setup into benchdata, next to `MakeRelief`, as a `ReliefScene` type with a `MakeReliefScene(cells)` factory. This file then aliases `Fixture` to that type and keeps its lazily created, never-freed static pointer, so the rest of the benchmark can keep using `Fixture` and its members unchanged. For that to hold, the shared struct has to keep the same member names (scene, camera, lights, faces). The factory also has to keep the exit-on-build-failure behaviour and the 1024×683 camera, or the timings will shift. I considered making a `Fixture` base class or keeping a wrapper here, but a plain alias is the least churn. Once the move is done, the includes in this file that only the setup needed should be checked. A check worth adding is that the shared fixture gives the same face count and light count as the old inline code for `kCells`.